The map reader has no test for input that cannot seek, such as standard input from a pipe. We need coverage showing that each layer of such a stream is read once, in file order. Asking for a layer again should be refused with a clear reason. A stream that is cut short should report which layer ended and after how many cells, the same as a file does. This matters because piped input is a real use case that could break without anyone noticing.

The BufferedReader tests define a local PipeFile. It wraps a byte buffer, hands out its bytes through Read, returns -1 from Size and Tell, and refuses Seek. That fake is exactly what a MapReader test needs to feed a harbour map through a non-seekable stream. I don't want a second copy of it, so I'm moving it into the shared test helpers in the gridport::test namespace and marking it final. That header then needs <algorithm> for std::min and std::copy_n. The one stream test in this file switches to test::PipeFile for both of its streams, and its behaviour stays the same.

The new MapReader test should pin down several things. First, decoding every layer in order succeeds. Second, decoding layer 0 again fails with a message that names the byte position and the layer, and says the stream can't seek. Third, truncation: a stream's end is only known once a read reaches it, so the layer size can't be checked ahead of time. I'll build a 200 by 200 version-one map and cut 1, 2, and 80001 bytes off the end. The expected failure names the layer that was still being read and how many of its 40000 cells arrived. That layer is Background when fewer than 40000 cells are kept, otherwise Foreground. The expected byte offset is computed from a 100-byte header and two bytes per cell, so the cuts cover both layers and an odd cut that splits a cell.